Several source lines in the model-drawing code run well past the width the rest of the project keeps to. Examples are the three-row affine expression in placed3d, the well-formedness check in drawableModel, and the finite-placement filter. That makes them awkward to read side by side and in review. Rewrap them so they fit the shorter column limit the other model-reading and protocol files are moving to. Behaviour must not change.

The file has three spots that overflow the narrower width. In placed3d, the x and y rows of the placement product sit on one line and z on the next. In drawableModel, the wellFormed boolean is aligned after its equals sign, so each std::all_of call hangs far to the right. The placement filter has its isfinite lambda on the same line as the if. The same patterns appear in the reader's placedBy and keepsFinite, in the reader client, and in the protocol tests. Those are being rewrapped together, so this file should match them. Otherwise the formatter will keep flagging it.

This is purely layout. In placed3d, I put each output component on its own line, one row of the 3×4 placement per line, which also makes the matrix shape clearer. For wellFormed, I break after the equals sign and indent the whole conjunction once. This keeps the size checks, the finite-position check and the index-bounds check in the same order with the same short-circuiting. I also move the index lambda onto a continuation line. The if in the placement loop gets its lambda wrapped to the next line, aligned under the first argument. No expression, operand order or control flow changes, so mesh skipping, placement filtering and the bounds computation stay as they are. No new test is needed. The existing drawing and protocol tests should pass unchanged, and a formatter check over the file should come back clean.